When the singer list command opens the singer editor for the current track, it starts at program 0 and takes only the sequence's initial language. It ignores the singers actually placed on the track. The editor should open on the bank (language) and program of the track's first singer, so the user sees the singer the track really starts with.

Right now OnSingerListCommand sets program to 0 and takes language from the sequence object's GetInitialLanguage. It then passes both to the dialog service's SingerEditor in mode 0. Singer events on the track never come into it. I'll walk the track's items of kind kItemSinger using GetFirstItemPosition and GetNextItem, and take the first one. Its icon object should be a CIconSinger, which gives GetLanguageCode and GetProgramCode. If the track has no singer item, or the icon isn't a CIconSinger, I keep the old fallback to the initial language. I guard with a dynamic_cast rather than assuming the icon type, so an unexpected object just falls through. I also have to include the singer icon header.

In the test, the fake dialog should record the language and program it receives. The track gets two singers: (1, 5) at tick 0 and (0, 2) later, after the notes. The singer list should open showing {1, 5}. That pins down "first singer", not the last one or some default.